The test of an archive import while the library changes covers only changes made to the archive file before the merge begins. It misses two cases: the file rewritten at its old size with a newer modification time, and the file appended to or cut short while the importer is reading a deleted image's entry again. Each of these should end the import with nothing added and the usual "file changed" message, never a merge from mixed bytes. The test needs rows that pin these cases down reliably, without racing a second thread.

Today `theLibraryAsItIsAtTheMerge` applies its change to the archive in one block before it calls `LibraryArchiveImporter::importArchive`. The change is chosen by the suffix of `meanwhile`, and it replaces, appends, truncates to half the archive, or damages a byte while keeping the file's times. Every row therefore tests the importer's view of a file that stopped changing before the merge started. The "damage" row builds its expected message from `xPath`, taken from the manifest, through `message.arg(xPath)`.

Two situations are not exercised. One is a file rewritten in place at the same size, where only the modification time shows that anything happened. The other is the file changing while the entry of the deleted image is being read back. That read is the moment the importer has to notice the change, not only at the start of the merge. I want rows for "rewrite", "append while read" and "truncate while read", each expecting the `changed` message. Whether the importer actually checks the file again after or during that read still needs a look. These rows will show it.

Timing a change from a second thread would be flaky. Adding a hook to the importer would put test needs into production code. Instead I mean to give the test program its own `pread` and `pread64`, bound to those symbol names with `__asm__`, which forward to the system's through `dlsym(RTLD_NEXT, ...)`. Before forwarding, each asks a small watcher whether this descriptor is the archive, matched by device and inode from `fstat`. If it is, the watcher makes the change exactly once. It claims itself by `compare_exchange_strong` on a static atomic, so a read on any thread triggers it and no second read does. The watcher records whether the change succeeded, and the test verifies that after the import. A row whose change silently did nothing then fails instead of passing by accident. This rests on the importer reading through `pread`, which is probably the case but worth confirming.

Because the change may now run inside that read, it has to be a callable that returns success rather than code using `QVERIFY`. So I turn the block into a lambda keyed on the word after the comma, with " while read" stripped. The truncate point moves from half the archive to 1010 bytes into x's data. That way a truncation during the re-read cuts the very entry being read, and the offset is shared with "damage". For "rewrite" I damage while keeping the times and then move the modification time on by one second. The size stays the same, and only the time tells the file was written anew. Without that second, it would be the existing "damage" row, which expects the checksum failure.

The watcher is cleared after the import in every row, so a stray later read cannot fire it. Its constructor arms it only if `stat` of the path succeeds. The "damage" row's expected text now spells out the image's path in full, so `xPath` and the `arg` call are no longer needed.

The test should pin down the following. Each new row ends with exactly the `changed` description. A while-read change really happened during the import. The context has no changes and is not held afterwards. The existing checks of the library and files after a failed merge still hold.